When someone renames a note in its details screen and the disk is full or read-only, the rename silently fails. data.plist keeps the old contents, but nothing tells the person that the new name was not kept. They only find out later, when the old name comes back. The details screen should say plainly that the change was not saved and why. The typed name should stay in the field so that pressing Done again, once there is room, stores it. The file must never be left half written.

DetailController::changed takes the core::Outcome of a store write and returns whether the change reached the note. Today it handles only one failure itself: when the note is gone, it calls on_noteGone so the browser can say so and go back. Any other error, such as PlistController::writeCachedList returning a NotWritten error when data.plist cannot be written, simply falls through. changed returns false and the person sees nothing. writeCachedList already resets its cache and leaves the file holding the old list, so the data is consistent. Only the telling is missing.

I'll add an else branch for any remaining error that shows an AlertView using the "Change Not Saved" string filled with result->words. I'll leave the text field alone, so what was typed stays and the next Done retries the write. Clearing the field or reverting to the stored name would throw the person's work away. I'll also lengthen the NotWritten message to say the disk may be full or read-only, so the alert gives a likely cause. The header comment on changed needs updating to mention the new case, and DetailController's source needs the AlertView include. The localized "Change Not Saved" entry still needs a look to make sure it starts with "The change was not saved." and takes the words as its argument.

The test goes in the full-disk window tests. I'll store one note and record data.plist, then open its details through the accessory button. I'll type a longer name and cap file size at the old plist's length so the write cannot fit, then press return. I expect the plist to be byte-for-byte unchanged and exactly one alert containing "The change was not saved. The notes could not be saved". The field should still hold the typed name. After lifting the limit, a second return should store that title.